Today a single damaged entry makes the whole draft journal unreadable. Opening it fails outright in three cases: an entry has no stored text, an edit points at no entry, or an edit does not fit its text. Then every other unsent draft is lost along with the bad one. An edit that splits a UTF-8 character or inserts bytes that are not UTF-8 also passes unnoticed and yields garbled text. What is wanted is that each entry is judged on its own. A bad entry is kept somewhere a person can still read it by hand, and it is never sent. The healthy drafts open as usual, and the next start finds nothing more to deal with.

Right now `readDrafts` returns a `PlatformError` built by `damaged` as soon as any entry's copy column is NULL. It does the same when an edit's draft id is missing from the index, or when `JournalText::apply` returns false. That error travels up through `readAll` and `openAt`, so one bad row costs the user every draft in the file. The only check in `apply` is range, which means an edit landing in the middle of a multi-byte character, or inserting malformed UTF-8, still produces a body. `QString::fromUtf8` then quietly mangles that body before it can be sent.

My fix is to record the problem on each row rather than abort. `JournalRow` gets an `unfit` string. `readDrafts` returns a `DraftsRead` holding the rows plus a `strayEdits` flag. A NULL copy or a copy that fails `isWellFormedUtf8` marks the entry unfit. An edit with no owner sets the flag and is skipped. An edit for an entry that is already unfit is ignored. `apply` now returns a `Misfit` enum (out of range, splits a character, not UTF-8), and `describe` turns it into the reason text. Only rows with an empty `unfit` get their body rebuilt. `readAll` skips unfit rows exactly as it skips settled ones, so damaged text can never be sent.

Skipping a bad entry is not enough, because its rows would come back at every start and nobody could get at them. The file already has `moveAside`, which renames the whole file, but that is the all-or-nothing outcome I am trying to avoid. So `openAt` calls a new `setAsideRows` for each unfit, unsettled entry. It attaches a fresh private file under the same free name that `moveAside` would pick, creates the schema there with the "EXISTS " table names prefixed by "aside.", and copies the entry's Draft, DraftCopy and DraftEdit rows inside a transaction. After detaching, it deletes those rows from the main file. Stray edits go through the same path with no id, using the "NOT IN (SELECT id FROM main.Draft)" form. I copy and commit before deleting, so a crash in between leaves the rows in both files, and they get set aside again next time. If the delete fails, the name is still returned, because the rows are already safe. If the copy fails, I remove the new file and the entry is reported against the original path. Each case becomes a `DraftJournal::SetAside` in the new `entriesSetAside` list, carrying `SQLITE_CORRUPT` and the reason.

Settled entries are left alone whatever their rows look like, since they are dropped anyway. I move `exists` up and pull `freeAsideName` out of `moveAside` so both share it. It now also checks the "-journal" suffix, because an attached database can leave a rollback journal and the name must not collide with one.

In `isBoundary` I have to account for the gap: positions at or past `gapAt_` are shifted by the gap's width. The end of the text always counts as a boundary. The UTF-8 checker uses the first continuation byte's range to rule out overlong forms, surrogates and code points above U+10FFFF.

Tests should damage just one entry, say 'post-bad', in each way: an offset past the end, a negative offset, a negative length, too many bytes removed, an offset inside "é", an end inside it, inserted X'C3', a NULL copy, a non-UTF-8 copy, and stray edits. Each should check that the good entries open intact, that the set-aside file still holds the original copy text (read back read-only), that the bad entry is not sent, and that a second open reports nothing set aside.